The test suite cannot tell whether the DirectSound emulation leaks sound buffers or devices. A test can create and release buffers, but nothing reports how many are still alive afterwards. Tests need a count of live buffers and devices so that they can assert nothing is left behind.

Right now the SoundBuffer constructor attaches itself to its SampleMemory and the destructor detaches it. Nothing else is recorded, so the number of SoundBuffer objects still alive cannot be seen. A leaked buffer, for example one whose reference count never reaches zero, therefore goes unnoticed in tests. I will put a live counter in the seams module next to the other test hooks. The constructor increments it right after Attach, and the destructor decrements it right after Detach. Counting at construction and destruction catches every path, including copies or duplicates that go through this constructor. Counting in Release would miss any path that skips it.

The counter is atomic because buffers may be torn down off the test thread. It deliberately survives ResetDirectSoundSeams: it counts objects that exist, not configuration. Devices need the same CountDevice hooks in their own constructor and destructor, and that code still needs a look. A test should create buffers, release them, and check that LiveSoundBuffers returns to its starting value.